The test helper that makes a scratch folder always places it under the system temp directory and can only write files directly inside it. New file-system and zip tests need a scratch folder placed below a chosen base directory, and need to write files into nested subfolders such as "in/a.txt" without setting up those folders by hand first.

Right now TempFolder builds a mkdtemp pattern from std::filesystem::temp_directory_path() and leaves Path() empty when mkdtemp fails. WriteFile just opens an ofstream on File(name). If name contains a subfolder that does not exist, the stream never opens, nothing is written, and the test goes on as if the file were there. The zip tests write "in/a.txt" and "other/b.txt", so they need this.

I'll keep the default constructor and have it delegate to a new explicit constructor that takes a base string and appends "/talvo-test-XXXXXX". That way the failure behaviour stays in one place: an empty Path() when the folder cannot be made. In WriteFile I'll call create_directories on the parent path using the error_code overload. A failure there is ignored, and it shows up later when the file cannot be read back. A test should check that a nested write can be read back, and that an unusable base gives an empty Path().